The card print tests read printed pages and continuation sheets from the application-wide layout singleton, and they read the sheet count from the document's continuation state. A print's output should belong to that print. The tests need to check what the last "Друк" actually produced: its pages, its sheets, its sheet count, and its continuation print. They should stop relying on shared global layouts that `initTestCase` has to fill in advance.

Right now `printCard` builds a `PrintJob` on the stack and lets it die once `print` returns. Because of that, every check has to go through `ReportLayouts::instance()` and `doc.continuationState()`. `sheetLines` reads the singleton, and the OK and OKD tests call `createAll()` on it in `initTestCase`. The continuation checks make a second, separate `PrintJob(doc)` just to call `printContinuation`. So the tests assume layouts and continuation state are global, and that stops being true once each print carries its own. I will keep the job alive in a file-local `unique_ptr` until the next `printCard`. `lastPrint()` returns it and asserts that a print has happened. `layouts()` returns that job's layouts. Before any print, it returns a static set that has had `createAll()` run on it, which is for code that only takes element names or addresses up front.

`checkValuePrinted` currently receives page pointers that are resolved before the print runs. Those pointers would refer to the unprinted set. So it has to take a function and resolve the pages only after `typeAndPrint`. The OK and OKD callers pass a lambda. `bothJobs`, the OKD continuation test and OK's `placedLines` switch to `lastPrint()`. `placedLines` reads sheets 2 up to `sheetCount` through `sheetLines` instead of `laterSheets`. The tests should pin down sheet counts and preview page identity against the job's own layouts.